The grid path that fills all columns of a call scales poorly with more threads. It works in stages with a barrier between them, so at each stage end the whole team waits for the slowest rule or block. It also keeps up to two batches of rules alive at once, which is a lot of memory on large teams. I want rule building to overlap the sums continuously, with fewer rules held and the output unchanged bit for bit. Errors and cancellation must still be reported after the loop. For benchmarking I also want a count of the nodes actually summed.

Today `grid_run` splits the rhos into batches of `min(nrho, 4 * team)` and runs `n_stages` separate `parallel_for` loops. Stage t builds the rules of batch t and sums the blocks of batch t − 1, and all results live in `2 * batch` slots. Each `parallel_for` ends in an implicit join. A stage whose last item is a slow rule, or a large block, leaves every other thread idle until it finishes. The block count is also tuned per stage, through `want = ceil_div(2 * team, batch * col_blocks)`, so the team gets only about two blocks per thread to balance with. The per-thread `vx_grid::Work` objects sit next to each other in one vector, so they probably share cache lines.

My plan is one flat list of items handed out in order. First come the first `window` rules. Then, for each rho, its blocks followed by the rule of rho + window, which reuses that rho's slot. A block spins (yield) until its rule's state is no longer pending. A rule spins until the previous occupant's `blocks_left` counter reaches zero. Every wait targets an item that appears earlier in the list. If items are dispatched in list order, the earliest unfinished item can always run, so there is no deadlock. This relies on `vx_shared::parallel_for` with chunk 1 using a dynamic, in-order schedule, and I still need to check that. A static schedule could park a thread on a block whose rule is assigned to itself later. I set `window = min(nrho, 2 * team + 1)` so a few rules are ready ahead of the sums while the number held stays much smaller than `8 * team`. The other option the code suggests is to keep stages but shrink them. That still leaves a barrier per stage, and the barrier is the actual problem.

Progress must never depend on work that was skipped. A rule that hits `stop()` or `bad_alloc` still publishes `RULE_FAILED`, so its blocks don't spin forever. Every block, whether it summed, was skipped or failed, decrements `blocks_left`, so the next rule for that slot can proceed. Cancellation then drains the list quickly without deadlocking. With `nrho == 0` the list is empty, and neither `window` nor the modulo is ever used. The release and acquire ordering on `rule_state` makes the slot's `grid` visible to the threads that sum it. The acquire on `blocks_left` keeps a rule from resetting a grid that is still being read.

I'm moving `grid.reset()` and the `Grid` construction into the same try block as `column_rule`. Any `bad_alloc` there now counts as `RuleTooLarge`, consistent with how the column path reports a rule. Block-time allocation failures still raise `bad_alloc`. I'm also rounding `col_size` up to a multiple of `vx_grid::NR`, so column blocks line up with the grid's register width. That can lower the number of column blocks, so the block index and count have to use `ceil_div(n_cols, col_size)`, not `col_blocks`. Row pieces aim for at least `4 * team` blocks over the whole call, still capped so each block keeps at least four rows. Each `Work` gets wrapped in a 64-byte-aligned struct to avoid false sharing.

Outside this file, `Work` gains a `nodes_summed` counter that `Grid::block` updates per summed run. The probe's `grid_sums` then returns a stats dict instead of two bare counts. Python tests that unpack the old four-tuple need updating.

Tests should pin down bitwise-identical output across thread counts and many `nrho` values, including `nrho` below, equal to and above `window`. They should also check that `RuleTooLarge` and `bad_alloc` are still raised after the loop, not as a hang, and that a pre-cancelled or mid-call cancel returns promptly. Finally, `nodes_summed` should equal the full node count times runs when skipping is off.